When someone starts typing a name or path into a file or folder chooser the moment it appears, before its window has the keyboard focus, the typed text gets overwritten. Only the last completed name survives, or a folder along the typed path (even "/") is chosen instead of what was typed. Whatever is typed must count, and the name field must keep it.

The header comment for openChooser promises that `done` runs once with what `chosen` reads on a confirm. It says nothing about keys that reach the name field while the field has no focus. That is a real case: the window system hands the focus over a moment later, or never does without a window manager. QFileDialog handles it badly. Typing a name selects that file in the list. While the field lacks focus, each selection change is copied back into the field, which clobbers what was typed. The dialog also drops stale selections only when the field has focus, so the folders along a typed path stay selected and get chosen.

I'll fix this where openChooser sets up the dialog, so every chooser gets it. The approach is to restore the typed text and prune selected rows that are not typed names, with the selection model's signals quieted, and then refresh the views. Doing this inside the dialog, rather than in each caller, keeps the behaviour uniform. The header comment should state the promise: names typed into the field count as typed, even before the window has the focus.

Tests should type into a visible dialog whose field has no focus yet, then press Return. They should check that the field holds the text and that exactly the typed folder or files are answered. The existing test that uses selectFile should set the field text instead, because selectFile ignores the field once it has focus.